The only test of the process-wide monitor from `sharedConnect()` checks that every call returns the same object. That says nothing about whether the instance works. The wanted test shows that every caller sees it follow the device's reachability and watch the probe host exactly once.

Today the test compares two calls to `Connect::sharedConnect()` with `EXPECT_EQ`. It would still pass if the singleton never subscribed to device reachability changes. It would also pass if each call added another probe-host watch. What callers rely on is behaviour, so I want the test to drive that behaviour through the shared accessor instead of comparing pointers.

The test calls `sharedConnect()` once so the instance exists before any status change. It sets the device status with `Reachability::setDeviceStatus` and runs the fixture's `drain()` so notifications are delivered. It then reads `mode()` through a fresh `sharedConnect()` call each time. `NotReachable` should give `NoNetwork`, and `ReachableViaWWAN` should give `Cellular`, which also covers moving between two states. After several accessor calls, `reaches()` must still hold exactly one entry, and its host must be the probe host. I use `ASSERT_EQ` on the size so that indexing `reaches()[0]` is guarded. If the shared instance fails any of this, the accessor probably needs fixing as well.